When a fast echo stream is paced with very short pauses between sends, every arriving answer wakes the event loop as well as every send. That doubles the wake-ups. Answers should be collected at the stream's own steps instead. Measured round-trip times must stay exact.

Today an echo stream on TKtICMP reports each answer as soon as it arrives. The event loop wakes for the answer through OnEcho and again for the pacing timer that drives the next send. With a short PingWait that is two wake-ups per send. The owner already wakes at every step, so it could collect the answers then. I am adding two things to the engine header. HoldAnswers(bool) stops arriving answers from waking the loop. ReadAnswers() reports everything that has come, through OnEcho, from inside the call.

I am not batching answers on a timer of my own. A held answer must keep the kernel's time stamp as its round trip, not the time it was read. A time-out must still look for its echo's answer first, so a held answer is not reported as lost. Ending the stream or releasing the hold must let answers wake the loop again. The controller probably has to release the hold whenever no step is due. That covers a stream waiting for a free place or for its last echoes, and closing. The test should check several things. Held answers must not fire on their own. ReadAnswers must report them from inside the call with small RTTs and the right statuses. The silent target must still time out. After release, answers must arrive normally.